The main window always opens at its designed place and size, with its splitters reset, however the user left it. It should come back where the user last closed it, maximised if it was, with the same pane sizes. That state belongs in the user's configuration folder, not in the store. A saved place that is no longer on any screen should be ignored.

The main window is about to save its geometry, maximised flag and splitter sizes through QSettings in user scope, IniFormat. QSettings honours XDG_CONFIG_HOME and otherwise falls back to ~/.config. The store-location test starts the programs as the user with HOME pointed at its own folder, FHome. It already strips DISPLAY, WAYLAND_DISPLAY, XDG_DATA_HOME and XDG_RUNTIME_DIR so that every path resolves under that HOME. If XDG_CONFIG_HOME is inherited from the machine running the tests, a program the test launches that saves window state on close would write to the real user's configuration folder instead of the test's HOME.

So I add XDG_CONFIG_HOME to the list of variables the environment drops before launch. Configuration then goes under FHome's .config, as data already goes under its data folder. This keeps the test hermetic and leaves the user's real settings alone. Nothing else in Start needs to change. A test could also check that any configuration written lands under FHome, but that still needs a look at how the programs close.